When the compositor hands the window the same frame it gave last time, the scaled presentation path still walks every row, comparing it against the last frame shown to find what changed. It finds nothing, so on idle screens that scan is wasted work on every show. The window should learn from the compositor when a frame is unchanged, skip the comparison, still refresh the window, and count such frames so the saving can be seen.

Today `WindowSurface::present` sends a copyable 32-bit surface through `show_scaled`. Unless `whole_` forces a full redraw, that function finds the runs of rows that differ from the last frame shown, then scales and sends each run as its own band. It has no way to know in advance that nothing changed, so an unchanged frame pays for a full row-by-row comparison only to end up with zero bands. The compositor does know, because it keeps a `frames_reused()` count. The caller in `show()` can read that count before and after `compositor_->frame()` and pass whether it moved.

I'll add a `same_as_last` parameter to `present` and default it to false, so other callers keep today's behaviour, and thread it into `show_scaled`. The `whole_` branch stays first. After a resize or any other reason to redraw fully, the whole picture is still drawn even when the compositor reused its frame, because the surface content can't be trusted then. Only after that branch does `same_as_last` short-circuit: it bumps `shown_.unchanged` and calls `SDL_UpdateWindowSurfaceRects` with zero rects, so the window is still updated and the result still reports success or failure. The outer counter then also counts the frame as copied or scaled as before. The header comment and the new counter field in `shown_` need to match.

Tests should pin these down. A reused frame increments `unchanged` and does no band work. A reused frame right after `whole_` is set is still drawn in full. A changed frame still goes through the band search. Calls without the argument behave exactly as before.